The format damage tests carry their own private copy of the routine that opens a table, reads its records, and then tries writes on it. The fuzz harness has to do the same thing to decide whether an input "crashes". Because these two copies can drift apart, a crash the fuzzer finds might not replay in the regression test that is supposed to keep it fixed, and the reverse can also happen. I want the kept fuzz inputs and the mutated-table tests to run exactly the same routine the fuzzer runs, so that a replay is faithful.

Today the test file defines a local Exercise(path, type) in an anonymous namespace. It opens the table read-only with OpenTableFormat(path, type, true). It reads isNull and value for up to 500 physical rows across every field and swallows EngineError on each cell. If the open itself throws, it returns. Otherwise it reopens the table writable, builds a vector of default Values sized to the fields, and, when there is a row, updates and then deletes row 0. It then appends a record and reads back up to 50 rows. Two tests call this routine. MutatedParadoxTablesNeverCrash calls it on Paradox tables, and KeptFuzzInputsNeverCrash calls it on its Paradox inputs and on its ASCII inputs.

The problem is duplication. The fuzz target probably needs the same routine, and a regression corpus is only meaningful if it replays through the code that found the inputs. I plan to move the routine into a fuzz header, fuzz/table_fuzz.h, under a fuzz namespace. I will delete the local copy and call fuzz::Exercise from the tests. I could instead have the fuzz target include a test header, but it is cleaner for the fuzz code to own it and for tests to depend on fuzz. Tests already pull in support headers, so one more include is cheap.

The moved function should keep the current behaviour, including the 500 and 50 row caps, the per-cell catch, and the early return when the read-only open fails. Otherwise existing kept inputs could start exercising different paths. The fuzz entry point probably should then call the shared function instead of its own logic, and that still needs a look. The build also has to make the new header, and any source file behind it, visible to the test target. The includes of <vector> and Value-related headers that the local copy relied on may become unused here. That is harmless, but worth checking.

For testing, the existing tests already pin the behaviour: mutated Paradox tables and every kept fuzz input, both Paradox and ASCII, must pass through fuzz::Exercise without crashing. After the move they should pass unchanged. That shows the shared routine is equivalent to the old local one.